The split-and-write path takes the sample rate and channel count as two loose numbers and quietly treats a channel count below 1 as 1 in several separate places: when building the ffmpeg arguments, when sizing sample frames, and when setting up the part stream. The level-scan path does the same. That makes the code inconsistent with the rest of the audio handling and hides which layer owns the rule. The rate and channels should travel together as the probed audio description, and the split-writing setup should state plainly that it receives at least one channel.

Right now `splitWritingArguments` takes `sampleRate` and `channels` separately and writes `channels < 1 ? 1 : channels` for `-ac`. `splitAndWriteParts` repeats the same clamp into a local `width`, uses it for `sampleFrameBytes` and for `analyzeBytes`, and overwrites `stream.settings.channels` with it. Meanwhile `levelDecodingArguments` and `findSplitPoints` keep their own copies of the clamp. So the rule is spread out, and nothing tells a caller whether a zero channel count is legal input or a mistake.

I'll have `splitWritingArguments` take the `AudioInfo` from probe.h, matching how `levelDecodingArguments` is changing, and print its channels and rate as they are. In `splitAndWriteParts` I build one `AudioInfo` from `setup.parts` and use it for the frame size, the scanner rate, `analyzeBytes` and the arguments. Since the clamp leaves this file, `stream.settings` is now simply `setup.parts`, so the part stream and the ffmpeg `-ac` always agree. The other option would be to keep clamping here with `frameWidth`, as `findSplitPoints` does. I'd rather make it a precondition and document it on `SplitWriteSetup.parts` as "at least 1". A second silent fallback would only hide a caller's bug. Whoever fills the setup, probably the driver, still needs a look to confirm it refuses or corrects a channel count below 1 before this point. If it doesn't, a zero would reach `-ac` and would give a `sampleFrameBytes` of 0.

Header prototypes and comments need updating, and the callers change to pass `AudioInfo{rate, channels}`. That covers the split-write test and the formats test that decodes both streams. The split-write test should still pin the first fourteen arguments for `AudioInfo{8000, 1}`: `-ac 1`, `-ar 8000`, then `-flush_packets 0` and `-`. That shows the argument order and the packet-flushing option are unchanged by the new signature.